A bar graph whose first bar stands on the plot's left edge spoils the value axis when it updates: the incremental redraw touches the axis's pixel column, so the screen differs from what a full repaint gives. Updates should leave that column to the axis, exactly as a repaint does.

A bar update repaints only the strip of the bar that changed, and the existing tests check that this matches a full repaint. They cover bars away from the plot's edges. When a bar starts at the plot's left edge, the strip the update erases or fills probably reaches one column too far, into the column where the value axis is drawn. A full repaint draws the axis after the bars, so it hides this. An incremental update does not redraw the axis, so the axis line is left broken or overdrawn. The fix belongs where the update strip is computed: it should be clipped to the plot's interior the same way the repaint clips it, rather than redrawing the axis after every update, which would cost more and could still flicker.

The test sets up a two-value set with a bargraph from 0 to 100 whose first bar sits at the left edge. It feeds 120 varying values to the first bar and keeps the second at 50. Every 30 updates it compares the screen against a full repaint, each time right after the first bar has shrunk.